After a user edits records in the edit dialog and then adds a new record by pasting into the first empty row, nothing covers what the main list shows next or what an export of it produces. The end-to-end scenario should go on past the edit and the add: the list should show all four records again, and exporting the marked rows to the clipboard should give exactly the current table contents, header included.

The scenario test EditAndAddThroughTheDialog currently stops once the stored records and the dialog captions ("データの編集", "データの追加") match. Nothing checks that FormMain->ListRows is refreshed after the edit and the add, so a list left showing stale rows would go unnoticed. The export path, which reads from that list, is also never exercised after edits. I want the scenario to carry on the way a user would: see four rows, mark them all, export. Driving it through FormMain->ExportList() with a modal handler for TCsvWriteDlg keeps it a user-level test rather than calling the writer directly. That means including mainwin/CsvWrite.h in the test, and the test's header comment has to mention the export step as well.

In the handler I set both RadioGroup1 and RadioGroup2 to index 1 and press OK. I expect that picks clipboard output with a header line, but I still need to check that against the dialog. The expected text must match the edited values exactly: 山田 with unit z and amount 120, "P,Q,30", 鈴木/営業/45, and the new record 新人 with an empty unit and 5. It also needs CRLF line endings and SJ conversion for the Japanese text. The empty field showing up as ",," is a useful edge case to pin down. Asserting the row count first makes a stale list fail clearly instead of producing a confusing clipboard mismatch.